When "Sauver log" is ticked and the log's folder cannot be created, the user is not clearly told why. The folder may be blocked by a file where it should go, the data folder above it may be read-only, or the disk may have no free inodes. The console should report the failed save once, with the real reason (not a folder, the read-only reason, or "disque plein"), write nothing, and stay quiet on later idle passes. Nested folders should still be created in one go, and the last one should be open only to its owner.

The saved log needs its folder, and the folder's creation has to report more than success or failure. The console wants to write a line like "Impossible d'enregistrer le log "…" : reason", with the reason matching what actually went wrong. So I want platform::MakeFolder to return a platform::FileWrite, as the file writers do. It should carry an errno-style code and a readable error. That way the same wording covers a failed append and a failed folder. Plain QDir::mkpath is probably not enough here, because it reports only a boolean.

Creation should make every missing parent. A trailing slash should be accepted. A folder that already exists counts as success. The last folder should have no group or other permission bits. A file in the way must give ENOTDIR both when the path is that file and when the path goes through it. The console probably turns that code into "chemin invalide, une de ses parties n'est pas un dossier". A read-only parent should give the same reason FullDisk::readOnlyReason reports. Running out of inodes should read "disque plein", the same as a full disk.

The SafeFile test should cover each of these. It makes a/b/c and stats it for S_ISDIR and the 077 mask, then calls MakeFolder again on the existing folder. It tries both file paths and checks for ENOTDIR. The read-only and inode cases run only when FullDisk can set them up on this machine. Beside it, a console test should tick cbSave against each blocked folder and click cbCom three times. It should see the message exactly once and no log file.